Two dialog test suites, for typed-text dialogs and typed-text admin dialogs, each repeat the same block of checks for "a character the tables cannot hold is refused before the dialog closes." This duplication is already drifting: one version handles plain-text boxes and the other does not. I want one shared check that both suites use, so the behaviour is pinned down the same way everywhere.

In the admin dialogs test, each case looks up the named QLineEdit and sets the typed text. It then clicks the named OK button. After that it checks that the scripted dialogs reported exactly one message with the caption-specific "cannot hold the character" wording. It also checks that the dialog is still visible and not accepted, that the box still holds the typed text, and that focus returned to the box. The non-admin test does the same, but it branches between QLineEdit and QPlainTextEdit both to set the text and to read it back. That is the sign this belongs in a helper.

I'm adding a shared support header. It holds one function that takes the dialog, the scripted dialogs, the box and OK names, the typed text and the expected message, and performs all of those checks. It has to handle both edit kinds, because the non-admin suite needs that. Each caller keeps building its own expected message text, since the character differs (U+2615 here, U+1F600 there). The assertions themselves must stay the same so the test still pins down what it pinned before: the exact message list, that the dialog stays open and unaccepted, that the text is preserved, and where focus ends up.